The lettering layer's draw functions take the whole RenderContext, but all they use from it is the texture bank and the outline font. As a result they cannot be driven without building a full render context, which makes them hard to test or reuse. The texture slot numbers they bind (dot screen, picture cards) are also private constants in this file, and the same slots are numbered separately where the textures are loaded and in other scene layers. I want these functions to take only what they read, with each slot number defined once and shared by every user.

Right now drawLettering, drawDotScreen and drawPictureCards all take a RenderContext&. Inside them, ctx is only used in two ways. bindTexture reads ctx.textures for the dot-screen texture and the five picture cards, and printText receives ctx for the credit lines and the greetings. Nothing else is taken from the context. The slot offsets are file-local constants: kDotScreenSlot is 14, and kCardSlot is 20, where five pictures start. Each is added to time.textureSlotBase.

That dependency is wider than the code needs, and it leaks out. The lettering test has to keep a static RenderContext just to call createOutlineFont and drawLettering. The header pulls in render/render_context.h for a type the layer barely touches. The slot numbers are also duplicated. Demo::Init loads circle.jpg into textureSlotBase + 14 using a bare literal, while this file binds the same texture through its own constant. The feature-web and mosaic layers each keep their own kBlobSlot of 10, and the mosaic also keeps a kDiscSlot of 13. If any of these copies drifts, a layer quietly binds the wrong picture.

So the signatures should ask for exactly what is used. drawLettering will take a const TextureBank& and a const GlyphLists&. drawDotScreen and drawPictureCards will take only the TextureBank. The header then includes assets/texture_bank.h and render/glyph_lists.h in place of the render context. For this to compile, printText has to accept a GlyphLists rather than a RenderContext, and bindTexture has to take the bank by const reference. I still need to check both. I considered a small resource struct passed through every layer. A struct like that fits at the sequencer boundary, where the projective pass builds it from ctx.textures, ctx.shaders and ctx.font. But at the leaf layers, plain references keep each function's needs visible, and the test can hand over a bare bank and font.

For the slots, I'll move the constants into a shared place, probably the model-textures header that Demo::Init will include. They become kDotScreenTextureSlot, kCardTextureSlot, kBlobTextureSlot and kDiscTextureSlot. Init then loads into the same named slots the layers bind from. I'll make the same signature change in drawFeatureWeb and drawVideoMosaic, and drop their local slot constants. Their callers, probably inside drawAnalysisPicture, must pass the bank through. The card offset arithmetic stays the same, base plus the constant plus picture, with picture taken modulo 5. The values themselves must not change. The dot screen stays at 14 and the cards at 20, or the loaded textures will not line up with the binds.

There are a few edge cases. drawDotScreen binds its texture before the early return when f1 reaches 0.9999, and that order should stay. drawPictureCards seeds its random generator and returns once t reaches 51, and that behaviour is untouched. Only the parameter type changes, so drawing order and GL state handling are unchanged.

For tests, the lettering fixture should build a GlyphLists with createOutlineFont, keep an empty TextureBank, and call drawLettering with both. It should still count the fed-back vertices and colours the way it does now. This pins down that the layer draws the same geometry without a full render context. It also shows that binding from an empty bank does not break feedback rendering, which the test relies on.